Exporting a month or more of archived events through the events command is slow. Every output line, whether text, CSV or JSON Lines, is written and flushed to stdout on its own, so with thousands of rows the writing costs more than building them. The export should get faster without changing its output: same bytes, same line order, same CSV header first.

Right now RunEvents calls PrintResult once per event. PrintResult appends a newline to the QString, converts it to UTF-8, then does an fwrite and an fflush. For CSV and JSON the line already starts out as bytes, gets turned into a QString, and is encoded back, and for CSV the trailing newline is chopped only so PrintResult can add it again. Over a month of events, that per-line write and flush is most of the work. I'll collect the bytes into one QByteArray and hand it to a new PrintResultBytes whenever it reaches about 64 KiB, then write whatever is left at the end. Building the whole output in memory would be simpler, but it grows without limit on large ranges and nothing appears until the end. Turning off the flush inside Write would change behaviour for every other caller.

Edge cases. EventCsvLine and CsvHeader already end in '\n', so those get no extra newline, while the text and JSON lines do. The buffer has to start with the CSV header only for Csv. An empty query with a non-CSV format should write nothing at all. I need to check that CsvHeader really returns its newline. Tests should compare the output byte for byte against what it was before, in all three formats, including a run long enough to cross the block size.